A node's code can be typed in two places: the node editor and the digitization click that sets up two reference towns. Each place checks the code in its own way, so they disagree at the edges. Here the code -2147483648 is refused even though it fits in 32 bits and is stored without trouble. The "code already used" refusal is also written out twice. Both places should follow one rule: a code is whole and within 32 bits once rounded, and for a new node it must not already be in use. They should show the same refusals, so the two entry points cannot drift apart again.

In demandeVille the typed code goes through a local entier32, which tests std::fabs(ArrondiBanquier(v)) <= 2147483647.0. Because the test takes the absolute value, the rounded value -2147483648 fails it, even though EnEntier32 accepts it a line later. The node editor instead checks the raw value with std::fabs(code) < 2147483647.5 and never rounds it, so the two screens draw the boundary in slightly different places. Both also carry their own copy of the duplicate-code refusal, built from ChercheNoeudParCode and the same "Le code de ce noeud existe déjà." text under the title "Erreur de code". The cause is duplication, not a single wrong constant.

I want the range test to live beside EnEntier32 as TientEnEntier32. That function rounds with ArrondiBanquier and compares against the real int32 bounds, and EnEntier32 then uses it too, so "accepted" and "converts without overflow" cannot differ. On top of it I put two node-level checks, CodeNoeudEntier and CodeNoeudLibre, in the node editor, because that is where the refusal text already lives. Each one shows its own message and returns false. The callers just return when a check fails. I could have kept the local entier32 and only fixed its bounds, but that would leave the messages duplicated and the editor's unrounded test still different.

The population check in demandeVille uses TientEnEntier32 as well, so it accepts the same range as the code. simple stays as it is for x and y. Once the code refusals carry their own "Erreur de code" title, the local refus only ever uses "Erreur de digitalisation", so I drop the title parameter and the TitreErreur constant. I also make refus a one-line call to MessageOK, the same helper the editor's refus now uses. The call sites for a missing town, a bad population or coordinates, and the description of an AjouteNoeud exception keep their text and title. std::fabs is still needed for simple, so the <cmath> use remains.

The ordering matters. The duplicate lookup has to use the rounded value EnEntier32(c), so that 12.4 is caught beside an existing 12, and that is why v.code is assigned before CodeNoeudLibre is called. The freeness check still runs only when creation is true, so picking an existing town by its code keeps working. An empty or cancelled code still abandons the click silently before any refusal.

Tests should pin down the edges. A code of -2147483648 and one of 2147483647 are accepted. Codes of 2147483648 and 2147483647.5 are refused, the latter because banker's rounding takes it to 2147483648, and the refusal shows the "Erreur de code" title. A value like 2.5 rounds to 2 before the duplicate lookup. Entering an existing code while creating a town gives the same message as the node editor and creates nothing. Finally, a population just past the int32 range is refused with the "Erreur de digitalisation" title.